When the keyboard is plugged in but its hidraw node cannot be opened, for example because the node belongs to root, the program says "ZOLT USB Device Not Found" and quietly switches to PS2. The operator gets no hint that the keyboard was actually seen, where it was, or why it was refused. The program should instead say where the keyboard was found, give the system's reason it could not be opened (such as "Permission denied"), and explain how to allow access by installing the udev rule as the README describes. The emulator and its tests need to be able to show such a refusal too.

Today the HID platform's Open takes only a path and returns a connection or nullptr. The emulator's AddInterface takes a bool canOpen. In this test file, "other:locked" and "nowhere" both come back as nullptr, and nothing tells them apart. So the search in the USB link can only learn that an interface did not open, never why. A refusal caused by permissions therefore looks exactly like a missing keyboard. The fix has to start at the platform boundary, because that is where the reason is lost.

I will give Open an int& error out-parameter that carries an errno value. I prefer that to an enum or a richer bool. The host platform gets errno directly from the system, and the message can pass it to strerror, which gives the exact "Permission denied" text the operator should see. AddInterface will take an int openError in place of canOpen, where 0 means the interface opens and never answers. The emulator then reports that errno on every open, and it reports ENOENT for any path it does not list. Open resets error to 0 first, so a successful open never leaves a stale value behind. The disconnected keyboard path no longer returns early. It falls through to the extras and then to ENOENT, which matches what the system would say for a vanished node. The default for beforeKeyboard stays true.

Beyond this file, the HidPlatform interface and the host implementation change. The USB link's search has to remember the first refused interface with 65-byte reports and its error, and the interface-options UI shows the new message. Every existing AddInterface call in other tests changes from true/false to 0 or an errno.

In this file, every AddInterface call moves to 0 or EACCES. The refusal check becomes a loop over the locked and unknown paths, and it asserts EACCES and ENOENT respectively, with the path streamed into the failure message so a failure says which path it was. Callers here that only want a connection, such as opening "other:boot" or checking that the disconnected keyboard path yields nothing, should not have to carry an error variable. I will route them through an Open helper on the fixture that discards the error; that helper probably needs adding to EmulatorFixture. The disconnect test should still show that the keyboard path opens nothing while the firmware is disconnected.